The test files for the customer search, recontact list and database search windows each carry their own copies of the same helpers. These cover finding a named control, reading the result list's records, double-clicking a row, extracting PDF text, and the access-refused message and "Sì" constants. The copies have drifted slightly apart, and every new test file would copy them again. The maintainer wants the customer search tests to use one shared set of test helpers. The common flows of opening a list window, double-clicking a line, and checking a refused search should be expressed once, without any change in what the tests check.

Right now this test file defines its own anonymous-namespace helpers. `control<T>` does a `findChild` and calls `qFatal` when the control is missing. `listOf` returns the `lstRecords` view. `records` and `sortedRecords` walk the `ResultListModel`. `doubleClickRow` clicks and then double-clicks a row's visual centre. `pdfText` runs `pdftotext` through `QProcess`. The `kAccess` and `kSi` strings are defined here too. The database search test file has near-identical copies: its own `control`, `listOf`, `records`, a `lines` helper, `doubleClickRow` and `pdfText`. It also sorts inline where this file has `sortedRecords`. That duplication is the whole problem: the same logic sits in two or more places under local names.

I'll move these into the shared test support unit that both files already include. There they get clearer names: `resultList`, `listedRecords`, `sortedRecords` and `doubleClickRow`, with `kAccess` and `kSi` declared `extern` in the header. For finding controls I'll call `child<T>` everywhere instead of `control<T>`. I'm assuming `child` already exists in the support header, since the new support code calls it. I should confirm its failure behaviour matches the old `qFatal` closely enough. I'll drop the `pdfText` copies and the `QProcess` include. The tests still call `pdfText`, so it has to come from the shared unit; I need to check the exact declaration there. The shared `runTool` timeout goes from 30 s to 120 s, which is looser than before and shouldn't break anything.

Beyond the renames, several tests repeat whole flows, and I'll lift those out as well. Building "either the recontact list or a shown-and-searched search window" appears twice. `shownList<List, Search>` takes the flag, the owner, a mode word (a null one leaves it as it is) and a search callback. The double-click-handler test repeats a set-mode, show, search, optionally select, call `lstRecordsDblClick` sequence, which becomes `doubleClickHandlerCloses`. This has one small behavioural edge. The old code went through the local `search`, which clicks `btnCerca`, and the helper clicks `btnCerca` directly, so the two are equivalent when there are no criteria. The folder-in-place-of-Clienti.pro case becomes `verifySearchRefused`. Its `QCOMPARE`s fail inside a helper, so the caller must check `QTest::currentTestFailed()` and return early. Otherwise the later recontact assertions would run on a broken state.

The card-command test is the most involved. It drives a `ModalDriver`, sniffs the dialog type, records the mode, the listed records and whether the dialog closed, and double-clicks row 1. I'll replace it with `openListAndDoubleClick`, which returns a struct with `className`, `owner`, `mode`, `listed` and `closed`. This is better than leaving the lambda inline. The old code asserted the parent with `QCOMPARE` inside the driver lambda, and a failure there only returns from the lambda. Returning values lets the test assert the owner and the class name at top level. The class-name check is new coverage: the old code only verified `TfrmRicontatta` by cast, in the recontact branch. I'll keep the `"(none)"` sentinel for the recontact mode.

Alternatives I'm rejecting: keeping `control` as a local alias of `child` would just preserve the split. A fixture base class would force a restructure of `QObject` test classes for no gain. Free functions fit how `helpOpenedBy` already lives in the support unit.

Afterwards the tests should pin down exactly what they did before. That means the list order {3, 7, 4, 2, 5, 1, 6}, the sorted search results, the `lblTrovate` count text, the refused-access message and the surviving directory, and the card fields after a double-click. The open-from-card test should additionally pin the opened class and the owner. I'll run both test binaries to confirm nothing changed meaning.